The PeerCalls test for an answer refused by a full queue is flaky on a loaded machine. Acknowledgements can free queue space between filling the queue and sending the answer. The first answer is then not refused, and the test breaks. The test should check refusal reliably.

The test fills the outgoing queue toward the peer with Note requests until ObjectRequest stops returning 0. It then sends a CALL, waits for the ext 35 message to arrive, takes its handle h, and answers with ObjectExtReply, expecting a nonzero result (a refusal). The wait in between is unbounded in time. On a slow machine, acknowledgements of messages that left before the hold can come back during that wait, free slots, and let the answer through. After that, the retry and handle-expiry checks that follow, such as the 0x62 branch, test the wrong thing.

I refill the queue just before the answer, using the same loop as the earlier fill: keep calling ObjectRequest to channel 36 while it returns 0, reusing n with the same 1000 cap. I do not try to hold back acknowledgements, which would need changes beyond the test. There is still a small race between this refill and the answer, but it is far narrower. The expectation stays the same: the answer is refused, and what follows depends on uParam.